The batched wavetable read, readMorphTables, works out each table index through a cycles fraction followed by a clamp. The voice batch code (readTables) does not use it. Instead it keeps its own inline copy of the same read with a leaner index calculation, so the same logic lives in two places and can drift apart. I want a single batched read that the voice code can call and that gives the same bits as the single read, readMorphTable. It should also be at least as cheap as the inline copy, so that dropping the copy costs nothing.

Right now readMorphTables runs two index loops before its table-read loop. The first gets each morph position's lo and hi tables and weight f. The second turns phase into cycles, takes frac(cycles) times tableLength, truncates and clamps to get j, and uses the remainder for g. readTables skips all this with its own loop. It multiplies the phase by (1/twoPi) times tableLength in one step, floors the result, masks the whole part to 0–255 through an int64, and takes g from the rest. Its reasoning holds because the table length is a power of two. Scaling by 256 is exact, so frac(cycles)·256 and its whole part equal the fraction of u and the whole part of u modulo 256. That keeps the result bit-identical with no clamp needed.

I'll move that index maths into readMorphTables as a constexpr indexScale and fold it into the position loop, so there is one branch-free loop that should still vectorise. readTables then calls readMorphTables on its positions and phases. It applies tableGain only where needed[v] has tableBit set. The per-voice comment moves to the helper. The helper needs <cstdint> for the int64 cast. Negative phases are fine: floorOf goes down, and masking the int64 whole part wraps it into range. I'm tightening the documented phase bound from 2^51 to 2^45, since u is 256 times larger than cycles.

Tests should check that readMorphTables matches readMorphTable bit for bit. They should cover zero, negative phases, phases just either side of multiples of twoPi, large phases near the new bound, and positions at 0, 1, out-of-range values and exact thirds. They should also confirm that readTables output is unchanged for voices with and without tableBit.